The Managed fixture (the program under a window manager) still launches knotwerry through its own call with the path and the software-GL setting spelled out, and it ends the program with a helper that is going away. The launch and the key taps should go through the common test harness, so that all platforms drive the program the same way.

Right now the Managed fixture calls launch(program, server, {KNOTWERRY_PATH}, {"LIBGL_ALWAYS_SOFTWARE=1"}) by hand. In expectEndOnEscape it calls pressEscape(). KnotwerryRun is changing. Its start() splits into launchProgram(args, env), which builds the argv from KNOTWERRY_PATH and goes through launchOnSoftwareGl, and awaitWindowAndFirstFrame(). pressAt and tapKey leave KnotwerryRun for ProgramRun, and pressEscape goes away. There, presses and key taps first move the pointer via clientOnScreen(). So Managed should call launchProgram({}, {}) and get the same binary and software GL without repeating them. It should also tap XK_Escape through the shared tapKey. That keeps one launch path, and the pointer positioning follows the window manager's placement.

I keep calling only the launch step here, not start(). Managed sets up watchUnmaps beforehand and then waits for drawing with its own awaitCondition, so it has its own window-finding logic. I should check that Managed's window lookup still fits the new clientOnScreen override, since under a window manager it probably differs from the bare X window. The escape test should still show a clean exit: not signalled, status 0.